Several test files each carry their own private copy of the same small helpers. One helper builds an output paying a given number of satoshis to a test key's address. Another gives an uppercase copy of a hex string. The copies are identical and have to be kept in step by hand. Anyone writing a new test either copies them once more or has to hunt for one. These helpers should live once in the shared test support, next to the other test-key helpers, and every test should use that single version.

Right now the broadcast test file defines `pay(const TestKey&, std::uint64_t)` in its anonymous namespace, returning `TxOutput{sats, p2pkh_script(key.hash)}`. The WhatsOnChain client test defines the same thing. The coin-selection and outpoints tests each keep their own `upper` that raises ASCII a–z. None of these copies differ, so the duplication is pure maintenance cost.

I'm moving the payment helper into the shared wallet fixture header as `pay_to`, with its body beside `test_receive_key` and `hex_id`. The header then has to include the transaction header so `TxOutput` is declared there. I'm not keeping the short name `pay`, because a free function that common in a header used by many tests is likely to collide with locals. `pay_to` also reads better at call sites like `pay_to(bob, 3000)`. For the same reason `upper` becomes `upper_copy`, which also makes clear it takes its argument by value. The outpoints test currently includes only the wallet reset support, so it has to switch to the fixture header to see `upper_copy`.

In this file the work is deleting the local `pay` and renaming its call sites: the default outputs in `fresh_payment`, the four-output case with the OP_RETURN and the zero-satoshi output, and the change-coin rows. One call no longer fits on a line and needs rewrapping. Behaviour must not change. The existing tests, including the restart-recording and change-key ones, should pass unchanged and are the check. There is nothing new to pin down beyond everything still compiling against the shared declaration.